A window's own icon, set by sending it WM_SETICON as dialogs do, never reaches the desktop. Only the class's icon is shown there, and WM_GETICON does not return the icon that was set. The desktop should show the window's own large icon, or else its small one, ahead of the class's icon. WM_SETICON and WM_GETICON should behave as they do on Windows.

Right now DefaultProcedure returns 0 for every message it does not handle, and WM_SETICON and WM_GETICON are among them. The only picture the desktop gets is the class icon from GCL_HICON. This header comment currently says a class icon with a picture simply becomes the window's icon. That stops being true once windows can carry their own icons. I plan to keep bigIcon and smallIcon on the WindowRecord. The desktop icon then comes from a single lookup: the large icon, else the small one, else the class's icon. Every path that applies an icon should go through that lookup, so a later SetClassLongPtr cannot overwrite the window's own icon. The header also needs ICON_SMALL, ICON_BIG and ICON_SMALL2.

There are a few edge cases. WM_SETICON returns the previous icon of the same size. Setting both to null drops back to the class's icon. ICON_SMALL2 returns the small icon, else the large one. A system icon has no picture of its own, so applying it shows nothing. The test should check each of these steps, including that the window's own icon stays after the class icon is set again.

This comment needs to say the class icon applies only when the window has no icon of its own, and the window header's comment needs the same note.